The orphaned-saves accessor on the list of saves reads like a plain query for failed orphans, yet each call also drops the orphans that succeeded from the list. Callers and tests can easily treat it as side-effect-free. It should be renamed and documented so the name itself says the call sweeps the ended orphans, with no change in behaviour.

Today `Saves::failedOrphans` takes the lock, removes every orphaned save whose outcome is a success, and returns the orphaned failures, oldest first. Those failures stay listed until `markTold`. The removal is the part the name hides, and it matters: the test checks `listed()` right after the call, and `tellFailedOrphans` runs on every frame whatever the screen. I am renaming it rather than splitting it into a pure query plus a separate prune. Splitting would add a second locked pass and a window between the two calls, and no caller wants one half without the other. The new doc comment puts the sweep first: successful orphans leave with nothing to tell, and failed ones are returned in request order and stay until marked told. Behaviour does not change, so running saves and saves whose screen is still up are still not returned. The comment on `markOrphaned` has to name the new method too.

The rename reaches the definition, `tellFailedOrphans`, the request-server test, the orphaned-saves test and the comment above it. The existing expectations already pin down order, persistence until told, and the sweep of successes. While in this header I am also dropping the defaulted `operator==` on `FileKey`. It is probably no longer compared whole anywhere, but I need to confirm that before removing it.